The choice between the simple series model and the precise apparent-position model is a bare global flag that computations read implicitly. The wanted outcome is for the model to be an explicit input to local-circumstance computations. This matters because results then depend visibly on which model is chosen. Benchmarks, tests and the command line should follow suit.

Right now this benchmark sets the global ApparentPositions to precise, resets the fitted places, and then calls ComputeLocalCircumstances(Montreal, date, time). That function reads the flag behind the caller's back, and the benchmark resets the flag to false at the end. The computation now takes the model as a parameter, and the run state holds it behind SetModelInUse and ModelInUse with a TModel enumeration. So this file needs the RunState header. It should set TModel::Precise or TModel::Series from the bool and pass ModelInUse() into each call.

I keep the setter rather than only passing a literal model. The fitted places and other paths, like the map drawing, probably still consult the run state, so both have to agree. Restoring TModel::Series afterwards keeps later benchmarks on the default. The same edits belong in the map, animation and command-line callers and in the world-map tests. A test should pin down that the k key switches ModelInUse() back to Series and that the city table is still right under the explicit model.